Choosing a language that cannot be saved still looks like it worked. The shell switches to the new language, but the next start brings back the old one. When the choice cannot be written, it should be refused and the stored language left unchanged, so the screen matches what the next start will show.

Right now Language::setLanguage() calls setValue on m_settings, then sync(), and checks status(). If status() shows an error it only logs the file name. It still returns true and emits storedLanguageChanged when the language differs from before. So the new value stays in the QSettings object's memory, storedLanguage() keeps reporting it, and the UI keeps it, even though the file on disk never got it. Status after sync() is also a weak check. Other settings code is moving to the shared saved-data module, so I'll write through SavedSettings::commit and act on its result instead.

When commit fails, I take the value back before returning false. I capture the previous QVariant first. If it was valid I restore it, otherwise I remove the key, so a missing key doesn't turn into an empty string. I emit no signal in that case. A test should make the directory unwritable and check three things: setLanguage returns false, storedLanguage() equals the earlier value (or the default when the key was absent), and storedLanguageChanged is not emitted. I still need to check that callers handle the false return.